The per-pixel helpers in the index-map code, keep_larger, keep_larger_planes and index_run, are marked plain inline. GCC sometimes leaves such small helpers as real calls inside the hot loops, even in flattened functions, and this slows the per-pixel maps. We want these helpers always folded into the loops that run them, so their speed does not depend on the compiler's heuristics.

Right now keep_larger, keep_larger_planes and index_run are templates declared plain inline. That is only a hint to the compiler. keep_larger holds the best-so-far in registers across the planes, and keep_larger_planes calls it G planes at a time. If either stays an out-of-line call, that benefit is probably lost, because the Best struct goes through memory on each call. The shared header now explains that GCC leaves some of these helpers as calls, and that the edge and ridge maps then take 1.3 to 2 times as long. It also adds ZEL_ALWAYS_INLINE, defined as inline with __attribute__((always_inline)). This file should use that same macro so it follows the rest of the project. Spelling out the attribute here would leave two ways of saying the same thing.

The change is only to the signatures. The bodies, the template parameters L and G, and the Integer typedefs stay as they are. I only swap the keyword, and the continuation lines of the parameter lists keep the alignment they already have. One thing still needs a look: any lambda these functions hand to for_each_pixel_run or with_elements in this file should probably be marked ZEL_INLINE_LAMBDA as well. Results must stay bit-identical, so a test should check that the orientation and scale index maps are unchanged for both float and double stacks, including counts that are not a multiple of L.